The UDP connection window has two problems. Screen readers cannot name its three entry fields (IP Address, ReceivePort Number, Data Port Number), even though each has a visible label beside it. The server and client windows have the same gap and should be fixed at the same time.

Also, when the receive port cannot be bound, for example because another program holds it, pressing Listen fails without any report. The window should say it is unable to listen, as Client Connect does. Address checking and incoming datagram display should behave the same way as in the other test windows.

Right now UdpForm creates its three captions with ui::label and throws away the returned QLabel pointers. The line edits Text3, Text2 and Text1 are placed next to those captions but have no link to them. Assistive technology therefore has no name to read for the fields. The fix is to keep the label pointers and call setBuddy on each one, pairing "IP Address" with Text3, "ReceivePort Number" with Text2 and "Data Port Number" with Text1. Qt's accessibility layer probably takes a line edit's name from a buddy label. Setting buddies is better than writing accessible names by hand because the spoken name then stays tied to the visible caption. The buddies have to be set after the edits exist, so they go after the last place call. ServerTest and ClientTest get the same treatment for their fields.

The second problem is in listenClick. It closes Winsock2 if it is open, sets LocalPort to the receive port and calls Bind. If Bind fails, the function just returns and nothing tells the user. The port might be taken by another program or reserved by the system, and either way the session hears nothing. I'll set the status to "Unable to Listen" before returning, which matches what the Client Connect path reports. In that branch the sending socket's RemotePort and RemoteHost are never set and "Online" is never shown, which is correct. setConnected(false) at the top of the function still applies, so the window does not look connected.

Reading datagrams is currently done by readDatagram, which is wired straight to Winsock2's DataArrival. It calls GetData, sets "Receipt from" plus the sender's IP, and passes the bytes to showreceived. ServerTest and ClientTest each have their own read handler too. I'd rather register the receiving socket once with setReceivingSocket, next to setSendingSocket, so the shared base does the reading and display for all three windows. What UDP needs beyond that is the per-datagram status line. That becomes an override, datagramTaken, which receives the socket and reports its RemoteHostIP. I still need to confirm that the base calls this hook only after a datagram has actually been taken, so an empty read never produces a stray "Receipt from" status.

The address check gets the same cleanup. listenClick now builds a QHostAddress from the trimmed text and requires both isvalidip and an IPv4 protocol. The comment explains the reason: the loose check lets text like "a.b.c.d" through. I'll move that check into a shared isReaderAddress helper so every window accepts and rejects the same inputs. That also lets the QHostAddress include go, and QLabel comes in for the buddy pointers. The message "Invalid IP Address" stays as it is. I need to check that the helper still trims blanks before parsing, as the current code does, so padded input is not rejected.

One edge case is a second Listen click while already bound. The close happens before the rebind, so rebinding the same port should succeed. A failure should only come from another holder of the port or a port the system reserves.

For tests, a data-driven case should open each window, find each line edit by object name and check that QAccessible::queryAccessibleInterface gives back the visible label text as its Name. For UDP that means Text3, Text2 and Text1 with the three captions above, plus the server and client fields. The same test can check that the action labels Label2, Label3 and Label4 can be reached with Tab. A separate test worth adding holds the receive port open from outside, presses Listen and expects the status "Unable to Listen".